The equilibrium calculator lays out badly. In the first row the angle boxes push the result row apart, so "at … degrees" ends up far from the first force. The window also changes size as the user switches options, and there is empty space past the weight row's last angle box. The rows should stay compact and the window should keep one size across all options.

Today buildBoxes puts every label and box of a row into its own column of one QGridLayout, and each box gets a minimum width of 140. When a row holds a second label and box (an angle, a unit, the "?"), those land in columns 2, 3 and on. Grid columns are shared across all rows, so a long row widens columns that short rows also use. The result row's "at" label and its angle then drift away from the force they belong to. I think the per-option show and hide of boxes also changes column widths, and so the window size.

Only the first label and box of a row really need to align with the rows above and below. I plan to give each row its own QHBoxLayout strip in grid column 2 and place everything after the first box there. A box in a strip holds an angle or a short value, so it gets a fixed width of 80. The other path, tuning column stretch or spans, still leaves rows sharing columns. A result with an empty label still takes the label's place, so its box stays in column 1. The new test in frmEquilibrium checks four things. "Label5" must be vertically centred with "Text6" and sit within 20 pixels of it. "Text4" must be narrower than "Text6". The size must hold through options 3, 2 and 1. Under option 3, the right edge of "Text2" must be within 40 pixels of the window edge.